The EmbeddedService test that checks a taken port is left to its owner always uses one fixed local port. If another program on the machine already holds that port, the test fails for reasons unrelated to the code. The test should stay reliable on a busy machine.

Right now ServesOnItsPortAndLeavesATakenPortToItsOwner starts the first EmbeddedService on http://127.0.0.1:18731 and asserts that it is serving. Then it starts a second instance on the same address and expects that one not to serve. The assertion on first.serving() assumes that port is free. Any unrelated process bound there breaks the test, and the failure looks exactly like the service refusing to start.

I'll keep the structure but let the first instance probe a small range. It calls start_for on each address from 18731 up to, but not including, 18831, and stops as soon as serving() is true. The address that worked is kept in a Text variable, and the second instance then targets that same address. This keeps the real point of the test intact: the second instance must leave a port that another instance of the program already owns. If the whole range is taken, the ASSERT still fails. I'm accepting that rather than asking the OS for port 0, because start_for takes a URL and probably has no way to report back which port it picked.

One thing still needs a look: calling start_for again on an instance whose earlier start failed. It has to behave cleanly and must not leave anything half-bound.